Several source files no longer match what the project's code formatter produces. Long expressions are wrapped early or in odd places, and a trailing comment in the CAM menu code is not aligned with the comments beside it. This means anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. Bring these files in line with the formatter's current output. Behaviour must not change in any way: this is whitespace and line-wrapping only.

The CAM menu code still carries line breaks that differ from the formatter's current wrapping. In Poll, the span over text trimmed to textLength is split after the first call. In ShowEnquiry, the ternary passed to setMaxLength, which uses kEditNoLimit when count is 0 and otherwise the smaller of count and kEditNoLimit, is broken across lines. In OnOK, the arguments to BuildEnquiryAnswer are wrapped before m_codePage, even though that argument would fit on the line before. The comment after kEditNoLimit is also not aligned with the comment after kHeaderStrings. The formatter now wraps these places differently, so every run rewrites them.

I will run the formatter over the affected files rather than adjust them by hand. That way the result is whatever the tool itself produces, and it stays stable on later runs. The same pass also touches the KS request recording code, where the DecodeKsProperty span construction and the forwarded RecordingKsControl::KsMethod call get rejoined, so both files move together. Other files may need the same pass, and I still need to check what else the formatter touches across the project.

There are no behavioural edge cases, because no token changes, only whitespace. The risk to guard against is slipping a real edit in with the reformatting. The real checks are that the formatter reports no further changes on a second run, that the build is unaffected, and that existing tests still pass. A new behavioural test would add nothing, since the enquiry length clamp and answer building stay exactly as they are.